The trade and diplomatic status reports show their lists as plain text. Other lists now carry a small picture per row: fleets and armies show unit pictures, and the defense, visible-worlds and industry reports show world pictures. The trade report should show each trading world's picture, and the diplomatic report should show each power's flag, so all the lists look alike. The diplomatic report also labels a reputation above 50 as "Villains". The power lists treat that value as spotless, and this report should read it the same way.

BuildTradeReport fills c.list.rows with one row per trading world. BuildDiplomaticReport fills one row per met power, skipping the current power and any power not met on a world. Neither function fills c.list.pictures, so the list view has no images for these reports. The other reports append one picture name per row as they go. I'll do the same here. For trade, I push WorldPictureName(t, w) right after each row. For diplomacy, I build a PictureSets from the store once, before the loop, and push FlagPictureName(sets.of(j)) next to each row. Pushing inside the loop keeps pictures aligned with rows, and the skip happens before either push. This needs views/page_common.h.

DiplomaticReputation now maps only exactly 50 to "Spotless". Anything above 50 falls through to "Villains", which contradicts the power lists and the colony figures. I'll widen that band to 50 through 32000 and add a comment saying that values above 50 aren't expected but read as spotless. The upper bound is deliberate: above 32000, and below 0, the value still reads "Villains". The bands at 25–39, 40–49 and 0–24 stay as they are.

Tests should pin 51 and 32000 to "Spotless Reputation" and 32001 to "Villains". Those replace the old expectation that 51 is a villain. A test should also check that the diplomatic list has one picture per listed power, and that the second entry is the flag of that power's picture set.